A system can hold two bets that stake the same outside spot on one spin. One example is a flat bet on Red alongside a "last came" bet on colour that follows Red. Today such a system is accepted and played without a word. It should be refused up front with a clear message that names both bets and the spot, like the existing problem messages, for example "Bets 1 and 2 can both stake lblRed".

In this file the player keeps its own private table of the twelve outside slots, kOutsideSlots, covering red/black, even/odd, low/high, the three dozens and the three columns. SystemPlayer's constructor walks that table to fill each ResolvedBet's outside rules. The new check, which finds bets that can land on the same spot, probably lives with the other system validation and needs the same ordered list of slots. It needs that list so it can work out which spots each selector can reach and name them by their label. A second copy of the array could drift out of order against the one here. So I move the list into a shared header, systems/OutsideBets.h, as kOutsideBetSlots, and make the player index through it. The outside rules keep exactly the same meaning because the order is unchanged.

The validation itself still needs writing. It has to treat a selector like LastCame on a group as able to reach every member of that group, so that Red from a flat bet clashes with it. The test should pin down the combination of onRed(Flat) with LastCame{Colour, Follow} and the exact message "Bets 1 and 2 can both stake lblRed". I also need to check that single-bet systems in the other cases still get through.